The log reader tests are not laid out the way the project's formatter lays them out. Comments after statements are unevenly spaced, long assertion calls break mid-expression in odd places, and the multi-line log text in one test is indented differently from similar literals elsewhere. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn mixed into their real edits, and any formatting check fails on these files. I want the tests to match the formatter's output exactly, with no change to what any test checks.

The tests are correct as written, so this is only about layout. Several spots disagree with the formatter. The sample log in SessionStateFromHeaderCorrectionsAndReceivers starts its string on a new line instead of after the file name argument. The ASSERT_EQ in FailedOpenChangesNothing has `.status, TReadResult::Ok);` stuck on the end of the inner call. The two memcmp checks in ParallelReadIsBitIdenticalToSerial put `, 0);` on the end of the size expression. Trailing comments are spaced by hand, so some line up and some don't.

The real problem is that hand formatting has drifted from the formatter, which is probably clang-format given the style. Every developer who formats a file they touch picks up these unrelated hunks, and that makes reviews noisy. So the fix is to accept the formatter's output for the whole file. Tweaking single lines by eye would not work, because the formatter would just undo it next time. Running it over the file once and keeping the result is the only thing that stays stable.

I could instead fence these regions off from the formatter, or relax its settings. But the same drift shows up in the neighbouring test files: the damage vector in the log simulation helper, the settings literal and the DL_FIND block in the window test, and the case tables in the line parsing tests. Those should go through the same pass. One consistent style is better than a set of exceptions. Some results look a little odd, such as `.status,` sitting alone on its own line after the closing parenthesis of readLogFile, or the `0);` that ends each memcmp check. I still keep them rather than fight the tool.

What needs care is anything that carries meaning. The log literals must stay byte-for-byte the same, with every `\r\n` in place and the same pieces joined in the same order. Only the indentation in front of each piece may change. The same holds for the longLines string in SurvivesArbitraryBytes, where only the continuation indent moves. Comment text must stay word-for-word, since comments like "10,485.77 rounded up" and "1 + 10,485 = 10,486: exactly a step" explain the expected numbers. Case tables keep their rows and values. Only the gap before the comments changes. Two of the ProgressAdvance comments lose their wide alignment and drop to two spaces, which reads a bit worse, but that is the formatter's choice.

Nothing outside the tests changes. The other test files in the same pass get the same whitespace-only treatment, and I should check them with the same eye for literals and comment text. Of the DL_FIND lines in the window test, the formatter puts one call on each line. That is fine because each macro call stands on its own.

No new test is needed. The existing tests should pass exactly as before, since no token changes, and that is the check that nothing slipped. The other useful check is that running the formatter again over these files changes nothing, which shows they have settled on its output.